The new-archive passphrase in the helper process, and in the core library, is reached through process-wide mutable state. Scripted answers sit in a global queue, and the dialog maker is installed at load time. Tests and the helper have to set and restore these globals. Each caller should instead say explicitly how the passphrase is asked, so tests stay isolated and nothing depends on load order.

Today the helper's queued work calls AskNewPassphrase directly. That function first drains a file-static deque filled by SetScriptedAnswers, and only when the deque is empty does it show the form. In the core library, AskNewPassphrase reads an atomic dialog maker that a static initializer in the export module installs. Tests swap that maker with SetNewPassphraseDialogMaker and put it back by hand. Both are hidden globals, and one of them depends on static initialization having run.

I'll give SHelperServices a NewPassphraseAsker member that defaults to AskNewPassphrase. main then sets it to the result of ScriptedNewPassphrase, but only when QVT_EXTHLPR_ANSWERS is given. The work code calls gServices.askNewPassphrase. The scripted asker keeps its own shared deque, treats "CANCEL" as cancelled, and falls back to the real dialog once its answers run out, which keeps today's behaviour. The header needs PassphraseDialog.h for the type. On the core side, the maker becomes a parameter, and the export passes MakeNewPassphraseDialog. Tests should check that the scripted answers are used in order, that "CANCEL" cancels, and that the fallback applies. They should also check that AskNewPassphrase with no application returns -99995 without calling the maker.